Sorting a table by a calculated, display-only column, such as the attendance table's TotalTime, is slow. Every row has to have all of its calculated fields worked out, and the stored values are read and name-resolved for each one, even when the reader wants only a single field for a sort key or one cell. Sorting by a calculated column, or showing one, should cost little more than reading that single value.

Today a CalcRecord exposes SetCalculated only by field name, and the hook has no way of knowing which calculated field the caller actually needs. The implementation in the other file holds a reference to a vector of the stored values and resolves every name through FieldIndex. A sort makes this run once per row, and every calculated field gets filled: local times, the TotalTime text, Verified, and so on. Record::IsNull(name) also goes through Value, so a null check materialises the full QVariant even when the backing row could answer from its raw bytes.

I want the calculation hook to learn what the reader wants. A pure virtual Wants(int) on CalcRecord tells it which fields are requested, with the -1 convention in the implementation meaning "all". SetCalculated becomes an index-based virtual that throws StoreError for a field that is not calculated. The name overload stays as a thin wrapper, so callers that pass names keep compiling. IsNull gets an int virtual whose default calls Value(i).isNull(), and the name version goes through it, which lets a row-backed record override it cheaply. Adding these pure virtuals means every CalcRecord subclass must implement them, and AttendanceCalcFields should be updated to check Wants. Tests should confirm three things: when the record wants one field, the hook produces the same value as a full fill; SetCalculated on a stored field still throws; and IsNull agrees with Value for stored and calculated fields.